The inspiration pickup module's public header carries two functions that exist only so tests can look inside it: one asks whether a grid cell is taken, the other counts live pickups. Production code has no need for them, and they tie the tests to internal bookkeeping rather than to behaviour. I want them gone from the interface. The tests should still prove the same things: how many pickups are alive, and that a swept, expired or reset pickup gives its cell back. They should prove this through the world's own test helpers and through what a player would see.

Right now the header declares `isInspirationGridCellTaken` and `liveInspirationPickupCount` next to the real API (`spawnInspirationPickups`, `freeInspirationGridCell`, `sweepInspirationPickups`). The generator, collision, enemy-family and atom tests call them to check two things. One is the pickup count after kills and boss deaths. The other is whether a cell is occupied after a sweep, after a note swarm's nine-second life ends, or after a world shutdown and re-init. These two functions are the only reason the module exposes its grid state and a counter.

For counting, I use the generic world test helper and ask for the live entities of kind `E_PROGRAM_PICKUP`. The boss test already goes through `world_test::liveOfKind(E_PROGRAM_PICKUP)`, so `world_test::liveCount` with the same kind probably sits alongside it, and it counts the same thing without a pickup-specific hook. Inside the enemy-family fixture the call is unqualified, `liveCount(...)`, which probably means that code already has the namespace in scope. That is worth a quick check.

For cell occupancy I don't want to swap one peek for another. A freed cell matters only because the next drop can take it. So each check becomes "drop again and see where it lands." I spawn one pickup with `spawnInspirationPickups` at the same place and read its cell, through `cellOf` in the generator tests and through the `inspgridx`/`inspgridz` params in the atom test. I then expect the freed column and row. This works because drops take the nearest free cell. If the old cell were still held, the new pickup would land next to it and the test would fail. That gives the same strength as asking "is it free?" for the cell we care about.

Some edge cases. The old drops test also asserted that cell (0,1) was still taken after the sweep. Behaviour can't show that as cleanly. The refill at (20,0,0), which already expects (1,0), together with a live count of 3, covers what matters, so I drop the explicit taken check. In the atom test, the new pickup must be freed before `resetInspirationPickups` runs, so it does not leak into teardown. In the generator tests, the extra pickups are probably cleaned up by the fixture, but that still needs a look. After `shutdownWorld`/`initWorld`, the spawn at the origin landing on (0,0) shows that the reset handed every cell back. I also give the expectations messages such as "the cell given back", so a failure explains itself.

Once the tests stop calling the two functions, I remove both declarations from the header, along with their definitions in the implementation file. I grep for any other caller first. Tests should pin down three things: the same live counts as before (1, 2, 3 and 36 in the tests shown), a fresh drop taking the swept or expired cell, and a fresh drop taking (0,0) after a world reset.